The mapping from the window's value fields (Text2, Text4 through Text23) to the design texts is written out by hand in several places: request parsing, the build sheet, result collection and JSON output. These copies can drift apart. One shared description of the value fields should drive them all, so that adding or renaming a field stays consistent everywhere.

Today requestOf fills a DesignTexts by calling text(fields, "Text2") and so on, twelve lines each pairing a member with a field name. The same pairing is repeated in collectResults, in brimalox_sheet and in designJson, and designTexts even relies on the member order of an aggregate. There is now a shared table, kValueFields. Each entry has a Field, a JSON key and a member pointer into DesignTexts, so I can loop over it and assign through d.*value.text. The name lookup goes through fieldInfo(value.field).name, which returns a string view, so I build a std::string to get the const char* that text() expects. That pulls in numtext/fields.h.

Here, unlike collectResults and the sheet, I keep Text2. The request really does carry the frequency as typed, so no field is skipped. sides is still read separately, before the loop. A test should send a request with every field set to a distinct text and check that each member of request.shown gets the right one. It should cover frequency and the match fields especially, since a wrong member pointer in the table would otherwise pass silently.